Two test files each carry an identical copy of a small helper that sets environment variables for a test and restores them afterwards. Keeping duplicated copies invites drift and makes fixes easy to miss in one place. The helper should exist once and be shared by both test files.

The DesktopWallpaper test file and another test file that exercises the main frame and project commands each define an EnvScope class. In both, Set records the variable's name, its previous value from qgetenv and whether qEnvironmentVariableIsSet was true, then calls qputenv. The destructor walks the saved entries in reverse, re-setting the old value or calling qunsetenv if the variable was absent. The copies are identical line for line, so any correction has to be made twice.

I want to move the class into a shared test-support header, included as "support/EnvScope.h", and delete both local copies. Moving it out of the anonymous namespace is fine, since the behaviour stays the same. The shared header has to include the Qt headers for qputenv and QByteArray and include <vector> itself rather than rely on what each test file happens to pull in. The test build probably needs support/ on its include path; I should check that. Restoring in reverse order matters when a name is set twice, so the header keeps that.